The paint test that checks printing a window and its children into an arbitrary DC fails to compile on some toolchains. It captures a structured-binding variable directly in a lambda. The test should build cleanly everywhere the rest of the suite builds, with its behaviour unchanged.

In PrintDrawsTheWindowAndItsChildrenIntoAnyDc, the loop unpacks each pair with a structured binding, auto [h, colour]. It then passes rec.SetHandler a lambda that captures colour by name. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. So this test probably breaks the build depending on the language standard and compiler in use, even though it is otherwise fine.

The smallest fix is an init-capture, colour = colour. It copies the COLORREF into an ordinary lambda member, which every compiler accepts, and the value is the same as before. I could rewrite the loop without structured bindings, or copy into a local first. Both are noisier and change more than needed. The handler still only needs colour by value, and h is used outside the lambda, so nothing else changes. The test's existing assertions already cover the behaviour. The real check is that it compiles on the stricter toolchains.